Nothing today checks that the Paradox table writer encodes field values exactly the way the Paradox engine does. Round-tripping through our own reader could hide encoding mistakes for dates, times, logicals, longs or alpha fields. I want the writer's records to be byte-identical to real Paradox-produced sample tables, so that files we write are truly interchangeable with those Paradox writes.

The existing tests exercise the reader against sample tables and the cursor lookups, but the writer is probably only checked by reading back what it wrote. That is circular: if the writer and the reader agree on a wrong encoding of, say, a date's day count, a time's millisecond value, or the sign-bit trick for logicals and longs, every test still passes. The sample files were produced by Paradox itself, so they are a reference encoding. I can rebuild each sample table with ParadoxWriter using the same field layout and key count, feed it the values the reader decodes, and compare each record's raw bytes against the original's.

I'll make it data-driven over AREACODE.DB, date4.db, date5.db, date7.db, logical.db, long.db and time.db, so each type gets its own row in failure output. Field specs come from original.fields(). Only Alpha fields carry a size, and the others pass 0, on the assumption that the writer derives fixed sizes from the type. The primary key count comes from primaryKeyFieldCount(). The test needs a byte-level accessor on ParadoxTable; I'm assuming one named rawRecord(row) and still need to check that it exists or add it. The test pins down row count and per-row byte equality. Null values should also round-trip, since the samples may contain blanks.